Today the delay between connection starts and before each later URL of a connection can't be set in the saved settings. The command-line fetcher has its own millisecond pause option. Users want one setting, in whole seconds from 0 to 60 with a default of one second. It should be stored in the settings file and honoured by both the dialog and the command-line tool.

The settings struct holds the storage folder, move folder, accept-language, timeout and similar values. Load reads them from section ENV and clamps out-of-range values each to its own fallback. Save writes a fixed list of keys and adds CAFILE only when it is set. None of this covers the delay. The command-line tool keeps a local pauseMilliseconds, defaulting to 1000, set by --pause in the range 0 to 60000. It feeds that value straight into CPassDriver::Options::delayUnitMilliseconds. So the delay lives outside the settings and can't persist.

I'll add a waitSeconds field defaulting to 1, stored under WAITSEC. Load clamps it to 0 through a shared maximum of 60, falling back to 1. Save always writes it after ACCLANG, which makes fourteen keys, so the header comment changes. I'll use whole seconds rather than keeping milliseconds, because the range is simpler to offer in a dialog. A small helper converts seconds to the driver's millisecond unit, so callers don't repeat the multiplication. In the command-line tool, -w replaces --pause. Tests should check that the environment dialog writes WAITSEC (including 0) and that out-of-range values load back as 1.